When a download server accepts the connection and then stops sending, the stall time-out does not fire reliably when the configured window is short. Detection relies on curl's low-speed check, which averages over several seconds. Time the program spends between reads, such as writing or hashing what it already received, also risks being counted against the server. I want a transfer to fail soon after the server has truly sent nothing for the configured number of seconds, with the existing "máy chủ không gửi dữ liệu trong … giây" message. Slow consumers must not trip it, and connect failures should still report as connect failures.

Today `http_get` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to `s.stall`, and stall detection is left entirely to curl. The pump loop in `Impl` drives `curl_multi_perform`, collects the result from the message queue, and if not done, `wait` is set and the transfer is not paused, it polls for up to 1000 ms. `error_text` turns `CURLE_OPERATION_TIMEDOUT` into either the connect message or the stall message, depending on `connection_established()`.

The problem is that curl's speed check averages over a span of several seconds, so a short window is not honoured precisely. The transfer also sits paused while the caller is away between `read()` calls, and that idle time is not the server's fault. I want my own stall clock in `Impl` that measures only the time the server has been silent while we are actually waiting on it.

I considered tuning the curl options, for example raising the limit. That cannot fix the averaging or the pause problem. Instead I keep a `last_data` steady-clock timestamp and a `got_data` flag. The header and write callbacks set `got_data`, because they run inside `curl_multi_perform` and should stay cheap. The pump loop then turns the flag into a fresh `last_data`. `read()` resets `last_data` on entry, so time spent in the caller is forgiven. `http_get` sets it when the handle is configured. If `now - last_data` reaches the window, I mark the response done, set `result` to `CURLE_OPERATION_TIMEDOUT` and set a `stalled` flag. I leave the curl low-speed options in place; they do no harm.

The check only applies once `connection_established()` is true, because before that `CURLOPT_CONNECTTIMEOUT` with `kHttpConnectTimeoutSeconds` is the limit that should speak. Because the check already requires an established connection, `error_text` can trust `stalled` first. When it is set, the message is always the stall one and never the connect one, even if the connection-state query were to answer differently later. The pump now returns early when done, which keeps the old behaviour of not polling after completion.

The fixed 1000 ms poll would make the stall fire up to a second late. So the poll timeout becomes the time left in the window plus one millisecond, clamped between 1 and 1000 ms. The loop then wakes right at the deadline but never sleeps longer than before. Polling still happens only when `wait` is set and the transfer is not paused. Since a paused transfer gets no poll, the stall can only fire on a pump pass that actually runs.

Tests should use a local server that can misbehave. One case sends headers or part of the body and then goes silent. The pull should fail with the stall message soon after the window, not a multiple of it later. Another case has a server that refuses or never finishes connecting, and it should still get the connect message. A third case makes the consumer slow between reads while the server keeps delivering, and the transfer must complete. A normal full download must still verify its digest.